The gap scan window still runs its list scan on a single thread, testing each quote in turn inside its own loop. It should run on the tool thread pool like the other list scans. The window must still show batched progress in list order, and Stop must still halt the run cleanly. Today the threaded gap scan offers neither a per-quote callback nor a way to stop.

The threaded scanGaps today reads every found quote from the index on the calling thread. It runs gapTest on the pool through runInListOrder and only folds the hits into a GapScanResult. The window needs more than that. For every quote it needs the record itself, its hits, and the symbol's place in the list, because progress is counted in places and symbols missing from the index still count. It also needs the scan to end once the run's stop flag is set. So I add an optional `each` callback, called in list order on the calling thread with the place, the record and the hits, plus an optional stop pointer that I forward to runInListOrder, which now honours it. To get places I switch the quote reading to readListQuotes, which pairs the records with their places, in the same way scanCandles is reworked.

The result must match what `each` saw. Hits are added in the same deliver step that calls `each`, so a stopped run's result holds items 0..k-1 exactly. A test should check that a stopped run's result matches the callbacks received, and that the places passed skip over missing symbols correctly.